When a user drags a scroll view's content past an edge (top, bottom, left or right), the content follows the finger one to one, with nothing to hold it back. It should resist the way native scrolling does. Right at the edge it moves a bit more than half as far as the finger. It lags more the further out it goes, and it never gets a whole view length out. Coming back toward the edge should retrace the same curve, and inside the content it should move one to one again. A finger that catches content already out past an edge, such as content springing back or content set far out in code, should move it on smoothly from where it is, with no jump. Pull-to-refresh, carousel pages and the app driver's pull all have to keep working under the new feel.

Today `dragTo` computes the offset as `dragStart_` minus the pan translation on each scrollable axis. It clamps only when `bounces_` is off. With bouncing on, a 100-point pull past the top leaves the offset at exactly −100, and the existing spring-back test asserts that. So there is no resistance anywhere, and that is the whole gap.

The curve I want is (1 − 1/(d·0.55/extent + 1))·extent. Here d is how far the finger is past the edge and extent is the view's length on that axis. Its slope at the edge is 0.55, and it approaches but never reaches extent. I'll keep 0.55 as a named constant. I'll expose the curve as `ScrollView::rubberBandOffset` and its inverse as `rubberBandDistance`. The inverse returns 0 for no overshoot and infinity once the overshoot reaches extent. Other code needs the inverse to work out how far a finger must travel to produce a given overshoot.

The obvious approach is to apply the curve to (dragStart_ − translation) beyond the edge. That breaks whenever a drag begins with the content already out. Content caught mid spring-back would snap to wherever the curve says the finger is. Content set to −600 in a 480-high view is beyond anything the curve can produce. So each axis needs its own state, reset when the pan begins. The state records where the finger is on the curve, anchored through the inverse of the current overshoot. While the content is beyond the curve's reach, it should move one to one and never be pushed further out, until it comes within reach. From then on it follows the curve from where it actually is. Inside the bounds, motion stays one to one. An axis that can't scroll just records its translation, unanchored, so that if it becomes scrollable mid-drag it starts from there. When `bounces_` is off, I keep the plain clamp and return early.

The other call sites that assumed a one-to-one pull need updating. The refresh control test should drag by `rubberBandDistance(50, height)` and `rubberBandDistance(80, height)` so the content still ends up 50 and 80 points past the top. The driver's `pullToRefresh` should convert a target overshoot of 1.5 header heights into finger travel the same way. Carousel pages without the infinite loop get a test showing that both the first and last pages resist and settle back at their index, for a banner and a text ticker.

In this file, the spring-back test now expects −damped(100, 480) on release rather than −100. I'll add a test parameterised over all four edges of a 320×480 view on 640×960 content. The finger starts 100 points inside and pushes out to 20, 100, 300 and 1000 points past, in small steps. At each stop the offset should match the curve to 1e-9 and stay below both the distance and the extent. The same test comes back to half the farthest distance, then to the edge, then 60 points in, and checks that the curve is retraced and then motion is one to one. A catching test grabs content on its way back. It asserts that one more finger point moves the content less than 0.55 points, and that pushing it back inside lands at 240 minus the inverse of the held overshoot.

A last test starts at −600. It checks that an outward move leaves the content at −600, that 100 points inward gives exactly −500 and then −400, and that the next 40 points move it less than 40·0.55. After release the content should rest at 0.